At start-up, the code-page check decides silently. It may skip the language, accept it, or find a mismatch and ask the user to switch to English. Nothing records which of these happened or what the user answered. When a user reports the wrong interface language, or an unexpected prompt about the code page, support has no trace to follow. The check should leave a readable line for each outcome, including the user's answer, so a support engineer can reconstruct the decision.

Today CheckCodePage compares RequiredCodePage(language) with GetACP() and returns early in one combined condition when no check applies (required is 0) or when the code pages match. Otherwise it calls ReportCodePageMismatch. That function either tells the user the language is unsupported, when ResourceLibraryExists(0) is false, or asks whether to switch to English, writing the setting only on IDYES. Every branch is silent, so the cause of a language problem cannot be told from outside.

I split the early return into its two cases so each gets its own Diagnose line. One says no check exists for the language. The other says the system code page suits it. The mismatch case logs the language, the required page and the system page before reporting. In ReportCodePageMismatch I log that no English library exists and that the language stays. For the question, I keep ShowMessage's result in a local, so it can be logged and then tested against IDYES. That way the box is not called twice. I turn the answer into a word through a small helper that handles IDYES, IDNO, anything else, and 0. My guess is that ShowMessage returns 0 when no box could be shown, but that still needs a look before the helper's wording for 0 is trusted.

Diagnose is shared with the other start-up steps that get the same treatment. It keeps GetLastError intact, so logging between calls does not disturb callers. A test should pin down the three CheckCodePage outcomes and their messages. It should also cover the answer names for Yes, No and 0, and confirm that only IDYES writes language 0.